Moving a mesh by an offset does not reliably carry its outline and its level points and lines together, so the level data can end up off the outline. A move should shift both in plan only, keep every level unchanged, and report failure, moving nothing, when either cannot be read.

Right now the only code here that moves a mesh in plan is inside `setReferencePoint`. It adds the offset to the outline from `getPolygon()`, then, if `MeshMemo` is loaded or can be loaded, it shifts `m_levelLines` and `m_levelPoints` too. `Mesh` has no `moveBy` of its own, so a generic move probably goes through the base behaviour and does not handle the level data. I will pull the plan shift into a private helper, `movePlan`, that moves `m_polygon`, the level lines and the level points wherever they are present. `setReferencePoint` will call it after trying to load the memo, and a new `moveBy` override will also use it. This avoids writing the same loop twice.

`moveBy` must be all-or-nothing. If `PolygonLevelMemo` or `MeshMemo` cannot be loaded, it returns false before anything moves. Otherwise, a half-moved mesh would have level data that no longer sit on the outline. It also drops the z part of the offset, because the vertices' own levels have to stay where they are. The test should move a mesh by an offset with a nonzero z and save it. Reading it back should show the outline vertex and the level point shifted in x and y, with the level point's z unchanged. A bare `Mesh` with no outline should return false.